When a video capture ends before the whole From .. To - 1 range is captured, the user is not told. The video may end sooner than its frame count says, a frame may fail to decode, To may lie past the video's end, From may not be reachable, or the user may stop the run. In these cases the reason reaches only the log, or nothing at all. A message box appears only when the show cannot take more frames. The user should be told, every time, how many frames were added out of how many were asked for, and why. Otherwise a short capture looks like a complete one.

Today the capture keeps a `refusal_` string that `step()` fills only when `batch_->next()` comes back empty, meaning the show cannot grow. The end of the file and a decoding error are only logged, through `log_`. A To held to the video's frame count is logged as well, and a failed seek returns an error without any record of why. `total_` counts frames from the clamped To, so even the refusal text measures against the clamped range and not against the range the user asked for. There is also no way to stop a run from outside and still have it reported as stopped.

I want to replace `refusal_` with a single reason, `why_`. It gets set wherever the run can end early: the clamp in `start`, a seek failure, the end of the file or an error in `step`, and a full show. A computed `outcome()` then builds the user-facing text when it is asked for. Its count comes from `wanted_`, which is `range.to - range.from` before clamping and never below zero. This puts every case through one message instead of adding a message box at each exit. A `stop()` sets `stopped_` only if the run was not already over, so stopping a finished run does not turn it into "Stopped". The outcome text is empty when `captured_` reaches `wanted_`, which also covers an empty range. The reasons are log sentences, so they need their first letter lowered before they follow "...were added: ". The stopped count should be clamped to 32 bits.

The tests should cover the full range and the empty range, an early end, a damaged frame, To past the end, From past the end, a failing seek, and a stop partway through. The form should show the outcome text instead of reading `refusal()`.